In the process window, the fixed column widths cut off headers and values when the font is larger than the one the layout was designed for. Dates with times are the worst case. Columns should widen enough to show their title and widest value, both on first open and after "restore default layout".

Right now restoreDefaultLayout writes hard-coded pixel widths straight into grid_ through setColumnWidth. The sample grid gets 98, 35, 35 and 45 for its first four columns and 60 for the rest except the last two. buildLayout uses its own hard-coded list, and setSampleColumns uses the stored col.width. None of these check the font, so any font wider than the design font truncates titles like "Data, godzina", and a full date and time can be clipped. I'll keep the designed widths as a minimum and widen a column only when needed. The width becomes the largest of the designed value, the title's horizontalAdvance plus padding, and a representative widest value for the field, such as a sample date and time, a time, or a long id.

Each of the three places needs this rule, so I'll route them through two helpers rather than repeat the font-metrics math. setProcessWidths takes the seven process widths. setSampleWidth looks up the column's title and field in sampleColumns_. The helpers must read the font from the grid itself. Hidden sample columns stay skipped as before. A test should check that a large font widens the date column and that the default font leaves the designed widths unchanged. The filter dialog probably needs a minimum width as well.